A dynaset whose keys are read in the background, sorted by a column of a joined table (for example ORDER BY Country over Notes INNER JOIN Types), has two problems. When the sort is slow, it opens empty even where an index on the sort column could give the first rows without sorting. Rows that tie on the sort column can also come back in different orders from the plain dynaset, the early first keys and the final keyset, so rows seem to jump around. All of these should share one stable order, and the first rows should show up early when an index makes that possible.

Right now BuildKeyset runs KeySql({}) with a LIMIT of kFirstKeys when the set is opened elsewhere. If there is an ORDER BY, it puts a TimeLimit of g_firstKeysMillis on that read. When the limit runs out, it drops whatever it read and sets handedOver, and PendingKeys then reads the whole keyset on the reader with the same sql. KeySql appends the user's orderBy exactly as written. Rows that tie on that column are left in whatever order SQLite's plan happens to give. A LIMIT read, a full read and a plain dynaset can each take a different road, so they can disagree on tie order, and the keyset has to notice that rows changed their order.

The fix starts by making the order total. KeySql should append KeyOrder() in place of raw orderBy. KeyOrder runs PlanKeyOrder and returns the planned keyOrder. That plan is the sort column followed by what breaks ties, such as the joined table's index and rowid and then the keys. It is cached in mutable fields, keyed by plannedFor, so it is only worked out again when the sort or condition changes. The same planning also gives LeadKeySql. This is a statement that returns the keys of KeySql({}) in the same order but reads the sort column's table first through an index holding that order, so its first rows come without a sort. It is empty when no such road exists. To rebuild the FROM in another join order, Impl needs fromTables, joinConditions and innerJoinsOnly, and the lead road only applies when every join is INNER. The planning code lives in daoleadkeys.cpp.

In BuildKeyset I turn the single read into a readKeys lambda that takes a statement and a budget in milliseconds. A negative budget means no limit. The lambda returns false when the time runs out, after it clears keys and rows. A real error is still rethrown. For a sorted set elsewhere with a lead road, the plain LIMIT read gets budget / 3, since a small set is still sorted fast in that time. If it runs out, the lead statement with LIMIT kFirstKeys gets the whole budget. With no lead road the plain read keeps the whole budget, as it does now. When the set is not elsewhere, it reads with no limit.

PendingKeys then also needs lead and kFirstKeys. On the reader, it can then hand over the first kFirstKeys rows early, through ReadAllKeys' atFirst callback, FirstKeys and a posted handler, while the whole keyset is still being read. Since every road uses the same total order, those early rows must agree with the final keyset.

The test should create ties, for example several types sharing a country, and index Types.Country and Notes.TypeID. It should set the first-keys limit to 0 and check ascending and descending order. The plain dynaset, every early batch taken through TakeFirstKeys, and the completed keyset should all equal the order sorted by country, type rowid and note ID.